The server's refusals (no right, other operator, row in use, system row) arrive only as Chinese sentences inside a call's result text. The desktop recognises them by searching for those exact words, so any rewording silently breaks the checks. Each refusal should carry a fixed code that callers decide by, while staff still see just the readable words, with neither the code nor the SQL state prefix shown.

Today the refusal texts are plain sentences defined in several headers: kNoRight and kOtherOperator in ServerProtocol, kSystemRow and kHeld in WriteRules, and SystemOperator and Held in OperatorText. RefusalOr loops over the two sentences and returns whichever one the error contains. StripServerErrorPrefix removes only the first procedure prefix, in any letter case. So the meaning of a refusal hangs on its wording. I want one table in the error-kind header, with each entry a string such as "Refusal Code: 50101 您无权限执行此操作！". The other headers then alias those strings, so the server keeps emitting a single source of text. RefusalOf finds the code, RefusalCode returns it and RefusalWords returns the words after it.

Keeping the code inside the text, rather than in a separate field, leaves the wire format and the procedures' RAISERROR path unchanged. StripServerErrorPrefix also drops the code and the blank that follows it. RefusalOr returns the words for NoRight and OtherOperator only. A new StaffText hides engine failures. Tests that checked for kNoRight should now check for RefusalWords(NoRight), since pay windows embed the words. A test should also cover a prefixed text with a code and a text with no code, which should give None.